The count-parsing code in this file has single-statement `if` and `while` bodies with no braces, which breaks the project's rule of always bracing control-flow bodies. That makes later edits risky and gets flagged in review. Bring these spots in line with the style rule without changing how any line or sheet is parsed.

`ParseCount` trims blanks from both ends with two unbraced `while` loops. It returns 0 for an empty line and drops a leading '+' under unbraced `if`s. It then runs `std::from_chars` and returns nullopt, again under an unbraced `if`, when parsing fails, leaves trailing characters, or the value is below 0 or above `kMaxCount`. `ParseSheet` has one more unbraced early return when a line fails to parse. The fix is purely mechanical: wrap each of these bodies in braces. I am deliberately not touching the conditions, even where they could be tidied. Folding the trimming into a helper or reordering the range check would mix a behaviour review into a style change.

Since no logic moves, the risk is accidentally pulling a following statement into a brace block. The clearest example is `values[i] = *value;`, which has to stay outside the `!value` check. Other files may have the same unbraced style and probably need a similar pass, which I still need to check. Existing tests should pass untouched. They should continue to cover blank-only lines, a leading '+', trailing junk, negative values and values above `kMaxCount`, and the fallback that turns a zero count into 1 in the returned `SheetCounts`.